The emperor's trump-choice screen and the king's trump-acceptance screen each draw the same layout on their own: a row of four card backs and, below it, the player's face-up hand. The position arithmetic is copied between them, so any tweak to card spacing or placement has to be made twice and can drift. Both screens should share one drawing routine and look exactly as they do now.

Right now the `prekresli` lambda in `vyberTrumf` reads the width and height of `textury->rub`. It draws four backs at y 70, with x stepping from `275 - 2*w` by `w + 30`. It then draws each of `cisar.karty` face up on the same x pattern at y `410 - h`. `prijmiTrumf` holds an identical block for `kral.karty`. The only difference is which hand is passed in, so the duplication is pure copy-paste.

I'll move this into one free function, `vykresliRadyKaret`, in a small header of its own. It takes the texture set and the card vector, and both lambdas call it. A free function rather than a `KaretniHra` member keeps it independent of game state, and other screens or a test can probably use it too. The function must keep the `static_cast<std::uint32_t>` conversions and the signed `int` arithmetic inside them, so the positions don't change. It draws as many cards as the hand holds, so a short hand still works. Both source files need the new include. A test should pin the coordinates: backs at y 70, cards at `410 - h`, and the x step of `w + 30` starting at `275 - 2*w`. Nothing else in the redraw order or the buttons changes.